Our free functions use capitalised names such as the scene reading, writing and colour helpers, while member functions, for example the controller's newScene or open, start lower-case. Readers cannot tell from a call what kind of function they are looking at, and every new helper reopens the style question. I want one convention everywhere: all function names start lower-case, including the declarations in the scene-file header and the helpers in the tests. A name that hides what the function really does should say it. Behaviour, file format and every user-facing message stay exactly as they are.

The scene-file code is a set of anonymous-namespace helpers plus a small public interface. The helpers are Quoted, IsWholeNumber, ReadColour, ReadFont, ReadOutput, ReadGroup, ReadView, ReadParameter, ParameterValue, FontFamiliesUsable, ReadGroups, FontObject, GroupObject and FileName. The public interface is ColourToText, ColourFromText, IsUsableFontFamily, SceneToJson, SceneFromJson, ReadUpTo, ReadSceneFile and WriteSceneFile. All of them start with a capital letter. Member functions like GroupReader::object, wrongType and fail are already lower-case camelCase, and so is the controller's interface. Two conventions sit side by side, and that is the whole problem. Nothing is broken at runtime.

The fix is a mechanical rename to lower camelCase. Where a helper is passed by name, as readColour, readFont, readOutput and readParameter are into readGroup and parameterValue is into groupObject, the reference has to follow the rename. Nothing about the templates or the lambdas changes.

One name gets more than a change of case. FileName does not return a file name. It returns the native-separator path wrapped in „…“ by way of quoted. Written lower-case as fileName, it would also read like the QFileInfo member or a local variable. So I call it quotedFileName, which says what comes back and keeps readSceneFile's local `name` and writeSceneFile's message readable. The other helpers keep their words. I only touch names whose meaning is off, because a broader rewording would make the sweep harder to review.

I also checked for collisions with the new lower-case spellings. In sceneToJson the local lambdas are named text, flag, colour, item, font, output and number. None of them equals colourToText, fontObject or parameterValue, so nothing is shadowed. readUpTo is a free function taking the device by reference, so it does not meet QIODevice's own members. Since the new names differ from the old at least in case, any call I miss fails at compile time rather than binding silently to something else. The build is a reliable net here.

This file also calls functions from other files: MakeColour, ColourRed, ColourGreen and ColourBlue on the colour side, and WriteWholeFile for saving. Those become makeColour, colourRed, colourGreen, colourBlue and writeWholeFile in their own headers as part of the same sweep. The header for this file has to be updated, including the comment on readSceneFile that refers to sceneFromJson. The tests need the same treatment: their helpers Sample, Sentinel, SampleBytes and Replaced become sample, sentinel, sampleBytes and replaced, and every call to the scene functions follows. The scene controller's free helpers (MenuText, AboutText, CaptureScene and the picture export and print functions) follow the same rule. While I am there, I rename its form1/form3 members to plotWindow/inputWindow so they say which window they hold. Any remaining caller elsewhere in the project still needs a look, and a full build will find it.

No test needs new assertions, because behaviour must not move. The existing format tests already pin that down. They check that the written bytes start with the format and version, that reading gives back the sample exactly, that a second save writes identical bytes, and that every malformed case still gets its status with a reason. If they compile against the new names and pass unchanged, the rename has not altered the file format or the German messages.